"Add More Files" takes whatever files the user picks and appends them to the loaded set, even when a picked scan is already loaded. A scan picked a second time, or reached through a different spelling of its path such as one that goes through "..", ends up in the set twice. That doubles its curve and corrupts everything computed from the set.

What is wanted: Add More Files adds only the scans that are new. A scan already in the set is left out, and the user is told which files were skipped because they are already loaded. If none of the picked files is new, the set stays exactly as it was, and the refusal says why.

Today the add-more path, reached through kCmAddMoreFiles, appends every file the open dialog returns to the loaded scans. Nothing compares the picks with what is already in nScans and the loaded names, so a duplicate becomes another scan. Comparing the strings the dialog returns is not enough, because "set_abs/00002.ra1" and "<set dir>/../set_abs/00002.ra1" name the same file. Before comparing, I have to bring both sides to one canonical path, probably with std::filesystem's weakly_canonical or an equivalent, on the new picks and on the paths of the scans already loaded.

There are two outcomes. If some picks are new, I load only those. I show one ATTENTION box that says "already loaded" and names the skipped files, and I must not name the new ones. Comparing the leaf names alone would look easier, but two different folders can hold a 00001.ra1, so a leaf-name match would wrongly drop a distinct scan. Canonical full paths are the right key, and the message can still show the leaf names. If every pick is a duplicate, the command must refuse before touching any array. That box goes under LOAD ERROR and also says "already loaded". nScans, pnPoints and the plot have to stay untouched, not be emptied and rebuilt.

The test loads 00001 and 00002 first. It then adds 00001, 00002 spelled through "..", and 00003, and expects the loaded names 00001, 00002, 00003, exactly one box, and three curves. It then adds the whole velocity set again. That set is probably made up of the same three scans, so every pick is a duplicate: nScans stays 3, there is one box, and the points of an existing scan are unchanged. I need to check that skipping duplicates does not interfere with any sorting or merging the set does after a load.